The inbound verdict path still passes envelopes around as raw aliasing shared pointers to const. The rest of the bridge code is moving to a typed handle for shared runtime content. As long as take_inbound_verdict and its helper take the old form, every caller has to build a pointer by hand. Callers should be able to hand over the same kind of handle that collect_dep_values and the aux-slot readers now return, with verdicts judged per delivered item exactly as before.

Today take_inbound_verdict takes a shared pointer to a const bridge_inbound::Envelope and passes it to entry_of. entry_of takes it as a type-erased shared pointer to const void. It keys the judged map by the raw address and, when the stored weak reference has expired, resets the entry with a fresh Judged holding that pointer. Periodic pruning drops expired entries once the map reaches prune_at, and prune_at is then set to at least 64 or twice the remaining size. I want both functions to take SharedContent<bridge_inbound::Envelope> instead. The map key stays item.get(). The weak reference in Judged is built from item.value(), which is probably the owning shared value behind the handle. So the identity is still "this delivered runtime value", and liveness is still tied to that value. I keep the map's key and weak type as they are rather than retyping InboundVerdicts, because the identity semantics do not change.

The declaration in the header, handle_envelope, accepted_by_session and the test helper must all switch to the new type. In accepted_by_session, the handle is rebuilt from the BridgeInbound value plus a pointer to its envelope alternative. Tests should still show that distinct envelopes with the same seq are judged separately, that a replay of the same item is judged again, and that a dead item's address starts afresh.